When a section is added to an existing error file, the writer can create a fresh, headerless file if the original disappears between the header check and the open. A close that fails can also leave stray bytes behind. Appending should work only on a file that still exists, and a failed close should leave the file as it was.

Today `R_Writer` has one way to append: `openAppend()` opens with `O_CREAT`, so a missing file is created. That is fine for its own callers. The new verro2 output, though, first checks that the file exists and starts with a generation-3 header, and only then opens it. If the file goes away in that gap, `O_CREAT` would make an empty file holding only a section start, which nothing can read. I am adding a sibling, `openAppendExisting()`, with the same flags minus `O_CREAT` and no mode argument. I prefer that to changing `openAppend()`, whose create-when-missing behaviour is documented and probably relied on elsewhere. It clears `errno` and goes through `adopt` like the others, so a missing file reports `ENOENT` through `lastErrno()`.

In `close()`, when `fclose` fails after the writes succeeded, the bytes may still have reached the file. The descriptor is gone by then, so I cut the file back by path to `sizeAtOpen_`. This is best effort: a failed truncate changes nothing about the returned false. Tests should pin down two things. `openAppendExisting()` on a missing file must fail with `ENOENT` and create nothing. On an existing file it must append after the old contents.